Undoing a Tellico import leaves part of it behind. One step back removes the imported titles from the category, but their cover images stay in the images folder and any clients the import added stay in the client register. The import should behave as a single undoable step: undo takes back the titles, covers and new clients together, and redo brings all of them back. If the undone import can never be redone (a new change, the history cleared, or the program closing), its covers should be deleted. Clients added or edited since the import must never be lost.

Right now `addImportedTitles` builds one `titlecommands::AddTitles` step and hands it to `main->change`. It reports success only when the document count rose by exactly the number of titles. When the save fails and `whole` is set, the step is withdrawn and `importTellico` deletes the images and the new clients itself. After a successful save, though, the undo stack holds only the title step. Its `undo` just restores the previous order, so the covers on disk and the clients in the register do not follow it.

I don't want a separate import command class. Instead, `AddTitles` gets two optional followers. `follow(bool)` runs after undo and after every later redo. `gone()` runs from the destructor if the step is dropped while undone. `addImportedTitles` takes a callback that receives the step only after the save succeeded and the count checks out, so a failed import is cleaned up exactly as it is today. The existing local `added` clashes with that parameter name, so it becomes `count`. In the header, the parameter defaults to empty, so the CSV import callers don't change. A forward declaration of `AddTitles` is enough there.

On undo, the covers are not deleted. Each one is renamed to its name plus `.undone`, and redo renames it back. That keeps the data on disk without holding images in memory, and `gone()` removes the parked files for good. For the register, I capture the clients at the moment the step is handed over. On undo I swap from that list back to `clientsBefore` through `setClientsBack`, and on redo the other way. The swap happens only if the register still equals what the step left behind, so later edits win. When `clientsBefore` is empty, both lists are the same and the register is never touched. Probably `clientsBefore` is only filled when the import actually added clients, but that still needs a look in `importTellico`.

Edge cases. The followers are set after `main->change` has already run the first redo, so no `follow(true)` fires for the initial apply, which is correct. `m_undone` starts false, so a step destroyed while applied leaves its covers alone. Rename failures are ignored. That is acceptable, because a missing cover is not worth blocking undo. I should confirm that `setClientsBack` writes the clients file and does not itself push an undo step.

The Tellico test should then do the following. After the import, one `mTundo` empties the books titles file, makes the cover path disappear and returns `data/clients.mkd` to just the original client. `mTredo` restores the titles, the cover bytes and the after-import clients file. A second undo followed by clearing the history leaves the category's images folder empty, with no parked `.undone` files.